The simulated unit always holds a fixed number of unread reports, so it cannot reproduce a program that reads late and finds old reports waiting. I want the queue depth set by a "queue=N" device option, range 1 to 4096 reports, so stale-report handling can be exercised.

Today the simulator drops the oldest report once its queue passes kQueueCapacity, and advanceTo uses that same constant to work out how many reports to skip after a long gap. The depth can't be changed. The unit also clears its queue when a download starts and ends, which hides exactly the stale reports a program has to cope with. The current model also makes a reading taken before a test step only a little off, so that case is weak too. I'll add an int queue field to SimOptions, defaulting to 256, with kMaxQueue at 4096. It is parsed through the same range table in SetSimOption as preamble and burst, with the message "1 to 4096 reports". The constructor clamps it just like burst.

The overflow check and the skip in advanceTo both have to read options.queue. The overflow check compares it against a size_t, so it needs a cast. Clearing the queue around downloads goes away. The test-current table changes so a report made before a step is plainly wrong. Tests should pin down the rejection of 0 and 4097 and confirm that 1 and 4096 are accepted. They should also check that with queue=1 only the newest report survives a gap and the rest count as dropped.